The player window has two gaps. A clip that fails to open gives no sign in the status strip, so the operator cannot tell why nothing plays. An export that is still under way when the window closes is left as a half-written file in the channel folder.

The status strip should say why a clip failed to open and keep saying it until a clip opens again, then go back to its usual text. Closing the window should give up any exports in progress and leave no partial file behind.

The position display already calls back into the window on every tick with the source state. Today that callback only hands the state to exportJob_.checkCompletion. It is the natural place to also look at the source file and state and report an open failure on PainelArquivo, which is now a status strip with layers rather than a plain label. I am putting that check in a small helper of its own, showOpenFailure, in a separate header. A helper keeps the open-failure text separate from the export progress that checkCompletion now writes to the same strip. Hooking the library's click instead would not work, because opening is asynchronous and the failure only shows up in a later state.

The export job now needs the strip so it can show progress, so PainelArquivo joins its widget bundle. Since writers may now finish files in the background, FormClose has to abandon every unfinished export before destroir runs. Otherwise partial files would stay on disk. The new abandonAll on the export job does this.

A test should drive ticks by hand against a source that fails to open. It should check that the strip shows the failure, that the message stays across ticks while the source is still failed, and that the strip returns to its earlier text once a clip opens. A second check should close the window mid-export and confirm that no partial file is left.